The traffic history claims that all threads together hold no more ungathered bytes than the history keeps, and a test asserts it. That bound is wrong. A thread that goes quiet keeps what it holds while the others still take their share, so the total can reach about twice the bound. The documented claim and the test should state the real bound, so the test stops asserting something the design does not promise.

Today the comment on kFreshBytesPerThread says all threads together hold no more than the history keeps, because a thread holds what the others leave and at least its share. The test AllThreadsTogetherHoldNoMoreUngatheredBytesThanTheHistoryKeeps checks held bytes against kFreshBytesPerThread plus a record's slack per thread. The "at least its share" clause breaks that sum. When the others leave nothing, each thread still holds its share. A thread that has gone quiet does not give back what it holds. So the ungathered total can reach the bound from what the others leave plus the same amount again from the shares, which is twice the bound.

I could tighten the holding rule so the single bound holds. That would mean reclaiming from quiet threads, which changes behaviour. Stating the honest bound is the smaller change. So I rename the test, raise its upper limit to twice kFreshBytesPerThread plus kThreads times (body + 1024), and keep the lower check unchanged. The header comment is rewritten to match.